The SNMP browser walks a row with the agent and version written in the table, not as the device will use them once compiled. An address like 10.0.0.002 is shown and asked as written, and a row with an empty Version is refused, although the compile treats it as SNMPv1. The browser should show and ask exactly what the device will, so what works in the editor also works on the device.

Today the chooseFromTheDialog test expects the agent shown in the dialog and sent to the fake agent to be the raw cell text, "10.0.0.002". The rowsThatCannotBeWalked data also lists an empty version as a row that cannot be walked. Both follow the table text rather than the compiled row. The row tests now treat an empty Version as compiled to 1 and a row with no mode as compiled to a trap. So the browser probably should read its rows through the same compiled-row view, not parse the cells itself. The alternative is a separate cleanup of leading zeros and blanks in the browser, and it could drift from the compile.

The test should pin down two things. The dialog text reads "Row 2: agent 10.0.0.2, SNMPv1, community Marble", and the first request the agent records is "10.0.0.2/Marble/1". The empty-version row moves out of the unwalkable cases. In its place I add a row whose version "5" the compile reads as SNMPv3, which still has to be refused. The other cases stay as they are: a literal "3", no address, and an address of only three numbers. The undo, filter and OID checks in the same test should still hold, since only the way the agent and version are read changes.